When a door runs on a PCBoard user record whose last-call date field is blank, the user file written back afterwards no longer matches what was read. The six date bytes come back altered even though the door never touched the date, so the caller's record is quietly damaged. Partial dates probably suffer the same way. A date the session leaves alone should return byte for byte as it was read. A date the session really changes should still be written in the record's year-month-day layout.

Reading the record, `parsePcboardUserRecord` trims the six bytes at offset 87 and turns the YYMMDD date into the month-day-year text kept in `s.lastCallDate`. `formatPcboardUserRecord` always rebuilds the six bytes from that text by taking slices and putting them back in year, month, day order. That only works for a complete date. A blank field trims to an empty string, so the session holds just "--". Slicing that back out produces something other than six spaces, and `putText` writes it over the original bytes. The conversion loses information whenever the date is not a full six digits.

I could special-case blanks when reading, but other code probably expects the dashed form, and partial dates would still break. Instead, the writer can tell whether the session changed the date. I move the conversion into one helper and have the writer apply it to the bytes already in the record buffer. That buffer is probably the stored copy of `pcboardUserRecord`, which still needs a check. If the result equals `s.lastCallDate`, the original bytes stay untouched. Otherwise the reordered date is written as before. Using one helper for both reading and comparing keeps the two sides from drifting apart. A session that sets the same dashed value that is already stored also skips the write. For a full date that is harmless, because the bytes would come out the same.

The test places a user record with six spaces at offset 87 between neighbouring records. It then reads, starts the door, writes back, and expects the whole users file to be identical.